The simulator's control console has no way to make the balance report its own internal error. It also cannot switch between the output settings the real balances offer in their menus, such as short or worded status lines, ohaus legends, or A&D without acknowledgements. Users need to type "fault on/off" and "form <setting>" to exercise client code against these replies.

The parser today maps command names to argument handlers: switches like busy and autoprint go through SwitchArgument, and integers and units have their own checks. There is nothing for a balance error or for the menu's output variant, so those replies cannot be produced from the console. A fault is just another on/off condition, so "fault" reuses SwitchArgument with a new Kind::Fault. "form" takes a word from a fixed set, so it needs its own FormArgument. I considered a free-text argument like unit, but a closed list catches typos at parse time, and the model compares the stored name with HasForm.

I keep the accepted names (standard, short, words, legend, noack) in a static list, ControlCommand::FormNames(). The parser validates against it and builds its error message from it, so the two cannot drift apart. The chosen name goes into bytes, which the header comment then has to mention. The Simulator needs cases that forward to SetCondition and SetForm. Tests should check that "fault on" sets on, that "form short" keeps the bytes, that "noack" yields Kind::Form, and that "form wide" is rejected.